VTSHOW's main menu has tiles for a process control demo (slot 1) and a paint demo (slot 10), but choosing either one does nothing because no section is registered there. Both demos should open from their menu tiles like the banking, map quiz and other sections do.

Right now vtshowSections() builds a static SectionTable indexed by menu number minus one. Only slots 7, 9, 14, 15 and 16 are filled, so slots 1 and 10 stay default-initialised and their tiles lead nowhere. The process control and paint sections live in their own headers under demo/sections, and their entry points have to be visible here. I'm including process_section.h and paint_section.h and assigning ProcessSection at index 1 - 1 and PaintSection at index 10 - 1. I keep the same "n - 1" style as the other entries so the menu numbers stay readable. I'm not inventing a separate registration mechanism; this table is the single place the menu dispatches from.

I need to make sure nothing else claims those slots, and that the build includes the new section sources. Probably the CMake target needs them too. The window benchmark taps the process control's tile at (80.5, 100.5) on the 640x480 menu and expects a 320-wide frame afterwards. That makes it a good check that slot 1 actually starts the section. A test for paint should do the same from its own tile.